When the LDAP server settings dialog is opened through the exported GetLDAPServerSettings entry point, the character sets that the configuration file turns on are not offered as they should be. The dialog should list the enabled character sets, preselect the one marked first, and show no error boxes.

The exported GetLDAPServerSettings makes sure the app is constructed and wx is ready, then runs CMNGRLDAPServerSetting modally and destroys it. Nothing on that path tells the dialog how to read the XML configuration, so its charset choice probably gets nothing from the file. The cause seems to be that the XML reader is pluggable through SetXmlConfigReader, and this entry point never sets it. I will set it from this library's own OpenXmlFile, GetXmlVal and GetXmlAttrVal just before building the dialog. That needs the include for manager/editors/xml_reader.h. Doing it here keeps the hook local to the path that needs it, rather than changing the dialog to read files itself. It is worth checking whether other exports need the same hook.

The test should give a config with UTF-8 set to 1, SJIS set to 0, and EUC set to 1 with a first="1" attribute. It should then check that charset_ offers exactly string resources 371 and 373, that the selection is 1, and that no message boxes appeared. That pins down both value reading and attribute reading.